The mail options page has a picture control, IDC_OPTION_MAIL_PICTURE, that shows no image today. It should show the same icon that the "insert name" placeholder command uses. That way the page shows at a glance that its placeholders stand for the contact's fields.

Today COptionMailPage only sets up its data exchange and the placeholder menu handler. It never initializes IDC_OPTION_MAIL_PICTURE, so the control shows whatever default the button class gives it, probably nothing useful. The natural hook is an override of OnInitDialog that first calls CBgPropertyPage::OnInitDialog. It then looks up the command image for ID_INSERT_NAME through GetCommandImage and passes that index to the control's SetImageIndex. The header also has to declare the override. I reuse the command image map rather than load a separate bitmap, so the picture stays in step with the icon the placeholder command shows elsewhere.

I fetch the control with a dynamic_cast to CImagelistButton. If the control is missing or is not that type, the page simply skips setting the image instead of crashing. That guard only works if the dialog item is really subclassed as a CImagelistButton. This probably happens in DoDataExchange, which the base OnInitDialog runs before the cast. That ordering still needs a look. OnInitDialog returns TRUE so the default focus handling stays as it is. A test should check that after the page initializes, the picture's image index equals the index mapped for ID_INSERT_NAME.